In the document view window, the document number field should be read only when the operator actually leaves it. A message, the edit pop-up menu or another window appearing while a number is half typed must not count as leaving. Otherwise the window may look up an incomplete number, beep to refuse a document that does not exist, or clear or move what was typed. After any interruption the view should still be empty, and the digits should still be in the field with the cursor after them, so typing can go on. Leaving the field should then show the document. Separately, when a number is refused, the field should keep the cursor with its text selected, so the next digits replace it.

The document number field `text3` in VISDOC acts when it is left. Entering it empties the view: the rows go to zero and `Label3` is blank. Leaving it looks up the number, fills the rows and labels if the document exists, and beeps and keeps the cursor if it does not. The risk is in how "left" is detected. A modal message, the edit context menu or another window activating all take focus from the line edit. If the handler probably runs on any focus-out or editing-finished signal, those interruptions count as leaving. A partial number such as "1" then gets looked up, refused with a beep, and possibly reselected or replaced, which breaks the operator's typing.

I want the lookup tied to a real departure only: Tab, a click elsewhere in the window, or similar. An interruption should leave the field exactly as it was. I'd rather not filter on specific focus reasons inside VISDOC alone. Other windows, such as the party windows, the summary date and the grid cell editors, have the same problem. So the check should rest on one shared notion of an interruption, and the tests should run every window against the same set of interruptions through the shared `testsupport::Interrupt` helper and `InterruptionRows`.

The beep count needs care. For a message or another window, the backup guard beeps and so does its message window, which accounts for two beeps. The edit menu accounts for none. The test has to expect exactly that many and no more, so any refusal beep from the field shows up. The cursor position matters as much as the text. If the field restores its text but selects it all, or puts the cursor at the start, the next digit would overwrite or prepend, which is wrong. The existing refusal case should pin the opposite behaviour on purpose: after "9" is refused, the selected text must be "9" so the next digits replace it.

The new test loads document 00000007 and types "12", which brings up three rows. It then clicks back into the field, checks that the view emptied, selects all and types "1". It interrupts once per data row. After the interruption it checks the beep count, that the text is "1", that the cursor is at 1, that there are no rows, and that `Label3` is empty. Finally it types "2" and Tab, and expects three rows and "ROSSI MARIO" in `Label5`.